Restoring a backup now brings in its added analytes and their own ranges, but the program keeps using the analyte catalogue it read before the restore. Open windows don't show the restored analytes until a restart. After a successful restore, the program should adopt the restored file's analytes and ranges straight away.

In askAndRestoreBackup, once the outcome is Done, the code only shows the success message and says the program returns to the login screen. The in-memory catalogue from analytes() still holds whatever the old file had. The restore now carries the backup's "analytes" rows and their Blood columns over, so the catalogue no longer matches the file. Windows that list columns would keep showing the old set, and a later CSV import would take its table and captions from a stale catalogue, because CsvImport reads analytes() when it is constructed.

The fix is to have the catalogue call readProfile() after the restore. The open windows should then follow through columnsChanged(). I don't call it inline, though. This runs inside a window's action, and reloading could tear down or rebuild that very window while we're still inside it. Queuing the call on &analytes() with Qt::QueuedConnection defers it until the action has returned. A test should restore a backup that has added analytes and check that analytes().added() afterwards lists the backup's codes.